The fault tests for the register link check job failures with bare number pairs, such as 40 and 1, 38 and 1, or 106 and 1. Nothing in those tests says what a pair means. The same pairs are also written out by hand in the link code, in the transfer tests and in the failure-exit tests. If one of them is mistyped or changed in one place, the tests can drift from the code without anyone noticing. Each failure a test expects should be named by its meaning and taken from the same definition the link code fails with. The behaviour and exit codes should not change.

In this fault-test file, `Outcome` keeps the exit code plus two separate ints, `code` and `subcode`. They are parsed from the last line of ERA.log: the code from the start of the line, and the subcode from the four characters that begin six characters before its end. `ExpectFailed` and `ExpectReadFails` take those two ints as well, so every call site passes raw numbers. Some of those calls pick both halves of the pair separately with `serial()`, for example `serial() ? 42 : 110, serial() ? 2 : 1`. That form lets a mismatched half slip through, and nothing names the failure being checked.

The link code is moving to a single pair type, `frame::ErrorPair`, with named constants in `frame::error`. `frame::Fail` is called with `kFrameCheckFailed`, `kNoAnswerToReadRequest` and so on, and `OpenConnection`/`SendRequest` take the pair they fail with. The transfer test table builds its failure text from these pairs, and `FatalError` takes pairs. So the simplest consistent choice here is to store one `frame::ErrorPair` in `Outcome` and have the helpers take one. I could keep the two ints and compare them against `pair.code`/`pair.subcode` at each call. That would leave two parallel representations, and the ternaries would still choose halves independently. With a whole pair, `serial() ? error::kFrameRejectedTooOften : error::kNetworkTimeout` picks both halves together.

Comparing with a single `EXPECT_EQ(outcome.pair, pair)` needs `ErrorPair` to have `operator==`. Failure messages are more readable if it can also be printed. I need to confirm both exist where the type is defined, or add them there. Default-initialising the pair with `{}` should give 0/0, matching the old zero defaults. `ExpectCompleted` then checks `pair.code` against 0 as before. I'll add a namespace alias `error = frame::error` so the call sites stay short.

Each number maps to a constant that the link code now uses for the same condition. 40/1 becomes `kFrameCheckFailed`. 38/1 and 38/2 become `kNoAnswerToReadRequest` and `kNoAnswerToWriteRequest`. 42/2 becomes `kFrameRejectedTooOften`. 4/1 becomes `kKeyInRegAtReport`. The TCP/IP 110/1 becomes `kNetworkTimeout`, 106/1 becomes `kClosedByRegister`, and the raw-text 8/1 becomes `kRawTextNotReceived`. Only some of these appear in the link code's `Fail` calls, so I'll check that the network and raw-text constants exist with exactly those values. I won't restate the values in this file, because the point is that the constants are the single source.

One case needs care: the silent-register read, which expected `serial() ? 38 : 110` with subcode 1 for both links. Under the new form that becomes `kNoAnswerToReadRequest` versus `kNetworkTimeout`. That holds only if both constants carry subcode 1, so that is worth checking. The write case had subcode 2 on serial and 1 on TCP/IP, and it maps to `kNoAnswerToWriteRequest` versus `kNetworkTimeout` the same way. The serial disconnect case, where the register stops mid-transfer, still expects the frame-check failure.

The tests should keep pinning down what they already do. That covers the exit code of 1, the exact pair from the log, a non-zero `err` file, the old .dat file left whole and no work04.tmp left over. Only the way the expected pair is stated changes, so that a change to a constant's value breaks the code and tests together rather than splitting them.